The generated mapper source breaks when a table or column inner name contains a character that is special inside a C++ string literal, such as a double quote or a backslash. Right now those names are pasted raw between quotes, so the emitted file either does not compile or uses the wrong column name at runtime. Every place where the mapper writes a table or column inner name into a string literal should produce a valid literal that holds exactly the original name. This should match how the DAO files now handle the same names.

Code_Mapper_cpp builds the mapper source by joining strings. It puts table()->_innerName into _entityInnerName in the constructor. In doSave it writes each plain column's _innerName into tableData._cloInnerName[i]. In the read-back code it writes the column name into qd.getColValue(...) for the int, string and double branches. Each time the name sits between two literal quote characters with nothing done to it. A name with a quote closes the literal too early. A backslash starts an escape sequence. A newline splits the literal across lines. The names come from the data dictionary, so the generator should not assume they are plain identifiers.

The DAO generators already go through DAOCodeGenerator::escaped for these cases: the blob where-clause, the v_operation strings and the table and column names. I'll call that same helper here. A second, local escaping routine in the mapper could drift away from it. I'm only escaping values that land inside a string literal. memberName output and typeConstant are C++ identifiers or constants, not literals, so they stay as they are. The surrounding text of the constructor, destructor and doSave stays the same. In the string branch the line now wraps because it got longer, but the emitted text does not change.

A test should build a table whose inner name and column names contain a double quote and a backslash. It should check that the generated mapper .cpp holds the escaped forms in all five places: _entityInnerName, _cloInnerName, and the getColValue calls for the int, string and double types. Ideally it should also compile that output. A plain name must come through unchanged, so existing generated files do not differ.